The calls to initialize_benchmarks in the benchmark mains are laid out by hand, with arguments aligned far to the right. That does not match how the project's formatter would lay them out. Reformat them into the standard style so formatting checks pass and future edits produce clean, small diffs.

Right now main calls palvex::bench::initialize_benchmarks with argv[0], a braced list of default flags, and the remaining arguments. Each default sits on its own line, aligned under the opening parenthesis far to the right. The defaults are five repetitions, random interleaving, aggregates only, and a 0.3 minimum time. The behaviour is fine. The layout is simply not what the formatter produces, probably because the long call was wrapped by hand. The same thing happens in a sibling benchmark main whose defaults are seven repetitions and 0.5.

I am breaking after the opening parenthesis, indenting the arguments, and packing the flag strings two per line, which matches the formatter's output. Nothing semantic changes. The flag strings, their order, the forwarded arguments and the return-1 path all stay exactly as they are, so I check that character for character. The other benchmark main gets the same treatment so they stay consistent. No behavioural test is needed. Running the formatter check and confirming the benchmarks still parse their defaults is enough.